Batch `--validate` does not check a file the way Validate does in the editor. It stops at the first error, so a file with several validity errors yields only one report line. It also reports a document whose DTD cannot be reached as valid and exits 0, when it should say that no DTD was found.

Batch validation should read and decode the file like the editor does and list every error. A file that is not well-formed should still get only its first error. Errors from included files should be reported at their own location.

Today BatchValidate goes through Load. Without XIncludes it returns whether loading with validation succeeded. With XIncludes it loads the well-formed tree and calls validateWithIncludes. Either way, at most one error reaches the report. Loading also appears to accept a document whose DTD is out of reach, since the batch tests expect exit 0 for article.xml when no catalog applies.

The editor's Validate already gives the behaviour I want through ValidateXmlText. I will reuse it rather than extend Load. Read the bytes with ReadFileBytes and decode them with DecodeToUtf8 using DetectFileEncoding. A read failure is reported as "cannot read the file: " plus strerror, and a decode failure as its reason. Then pass a StringTextSource along with XmlCheckOptions carrying resolveExternals, processXIncludes and baseUrl set to the file. Each error is reported against the file when its url is empty or equals the file. Otherwise it is reported at error.url with its line and column. Success means the outcome is XmlCheck::Valid.

One edge case is the XInclude path. ValidateXmlText cannot yet list every error there, so it has to return just the first one. It should also clear the url when it matches baseUrl, so the error is not pinned on the file twice.

The tests must change with this. The multi-file test should count one line per error: both of bad.xml's errors and only the first of broken.xml's. The catalog tests should expect exit 1 with "no DTD found" when the DTD cannot be resolved. When an unusable catalog is given, its notice should lead stderr, followed by that failure.